Since streaming rows were added, the blended (non-flat) blocks in both the turned strip and the upright strip path seem to pay for them. Every store goes through a path that checks whether a row pointer is present, even when the call site already knows no streaming will happen. Blended blocks should be stored exactly as plainly as they were before streaming existed, so that the common blended case does not lose performance.

Today turned_strip calls store_blocks once. It passes out_rows + 2 * (x - x0) when the block is flat and out_rows is non-null, and nullptr otherwise. The upright path does the same with `flat ? rows : nullptr`. That pointer is a runtime value, so store_blocks probably has to carry the streaming branch inside its store loop for every block, including the blended ones that never stream. I want the compiler to see a literal null on the non-streaming path so that path folds down to plain stores. So I split each site into two calls. The first fires when flat is true and the pointer is non-null, and it passes the real pointer. The second passes a null typed as streamed_row<P>*, which keeps the template deduction the same as in the streaming call. The upright condition also gains an explicit `rows != nullptr` check, to match the turned case. I leave a short comment in turned_strip explaining the two calls, and the upright site points back to it.

I need to check that store_blocks is inlined, or at least specialised, well enough for the constant null to propagate. Otherwise the split buys nothing. A test should check that output is byte-identical for flat and blended blocks, with and without streaming rows, in both orientations. Any timing check would be a separate benchmark.